Opening a large database file written by an older version silently upgrades its schema, and on a big file that takes a long while with no sign of progress and no way to stop it. The user should see how far the upgrade has come and be able to cancel it, leaving the file untouched. They should also be told afterwards whether it finished, was cancelled or failed.

Today `upgrade` in this header returns a plain bool. It reads `user_version`, returns true when the file is already current, and otherwise builds the name indexes for version 1 and the new line indexes for version 2 inside one transaction. A bool cannot tell "nothing to do" apart from "done", and it cannot express "the user stopped it". The caller needs that distinction: it should show a notice only when work actually ran and was shown, and it should always report a cancellation. So I return a four-way enum: NotNeeded, Done, Cancelled, Failed. I pass the existing `ProgressStep` from Progress.h as an optional last argument, defaulting to empty, so callers that do not care can leave it out.

The implementation reports per range of lines, and through SQLite's progress handler while a single statement runs. A stop has to roll back the transaction, so a cancelled or failed upgrade leaves the file exactly as it was. Every caller of the old bool needs a look. Tests should check three things: the reported steps only move forward, a cancel leaves the version and indexes unchanged, and NotNeeded shows nothing.